The minimum linear stress routine is called very often during section analysis, and it is slower than it needs to be: every vertex of every polygon pays for a near-zero check and a branch on the running maximum. It should do less work per vertex while giving exactly the same minimum stress and the same governing polygon as today.

Today TensioneMinimaLineare computes the linear strain a·x + b·y + c at each vertex. It snaps any value below 1e-12 in magnitude to zero, then updates emax and pMax with a strict greater-than, and tracks emin from the snapped values. The snap and the branch run for every vertex, which is wasteful in a hot loop. Like the other scratch-buffer work in CordaPoligono, AsseNeutro and TensioneTangenziale, the aim is to trim the cost per call.

Snapping to zero is a non-decreasing map, so it preserves order. The max of the snapped values equals the snapped max, and the min works the same way. I can keep a raw per-polygon maximum and the raw global emin in the inner loop, and snap only once per polygon and once at the end. The strict comparison across polygons still picks the first polygon that reaches the snapped global maximum, so pMax is unchanged, ties included. A polygon with no vertices leaves its maximum at -1e300, which never beats the starting emax, the same as before. A test should cover strains near ±1e-12, tied maxima across polygons, and a near-zero emin, so the zone and fattoreTrazione branch still behaves the same.